Some lines in the KDE mouse settings code and its tests run past the project's column limit. The DoubleClickInterval read in KdeMouseSettings::read and several long EXPECT/ASSERT calls are hand-wrapped in ways the formatter would not produce. Re-wrap them to match the formatter's output, with no change in behaviour, so later formatting runs don't produce noisy diffs.

In KdeMouseSettings::read, the doubleClickInterval branch reads DoubleClickInterval from the KDE group of kdeglobals. It falls back to kDefaultDoubleClickMs and only keeps a value that std::from_chars parses over the whole string. The readKConfigEntry call sits on one line that is too long, and the from_chars call is wrapped with its trailing argument aligned under the opening parenthesis. The formatter instead breaks after the "=" and keeps the call on one continuation line. I'm only moving tokens, not changing them. The error and end checks, the default value and secondsFromMilliseconds stay exactly as they are.

The test file has the same kind of lines: the ScrollFactor check, the setProperty ASSERT, the ConfigChanged Contains matcher, and the writeFile call in the KConfigFile test. I'll re-wrap those the same way. There's nothing new to test. The existing tests passing unchanged is the check, along with a formatter run that reports no further edits.